When the sales document list opens, the grid lacks the sales-specific columns: sales mode (销售方式), amount owed (欠款金额, with its sum footer) and repayment mark (还款记录). They appear only after a query runs. A user opening the window should see the full set of columns straight away, in the same order it has after a query, so the layout does not shift on first use.

Right now `Txs_ck_frm` adds its three columns by overriding the virtual `ownColumns()`, and `TB_ck_frm::columns()` appends whatever that returns. The grid is probably first set up from `columns()` while the `TB_ck_frm` constructor is still running. During base construction, virtual dispatch reaches only the base `ownColumns()`, which returns an empty list. So the first layout has only the shared columns. The override takes effect only when `columns()` is called again later, for example by a query.

Rather than moving grid setup out of the constructor or adding a separate init step, I will have the subclass pass its columns into the constructor. `TB_ck_frm` gets a third parameter, defaulting to an empty list, and stores it in `ownColumns_`. `columns()` then appends that member, and the virtual goes away. The sales columns are built in a local helper in an anonymous namespace, so they exist before the base class is built. Other list windows that pass nothing keep an empty tail, since empty was also the old base default. The `Txs_ck_frm` header drops its override declaration. `mayDelete` stays virtual; it runs later, on user action, so it is not affected. The test should check `visibleFieldsInOrder()` right after construction, before any date range or query, and expect the full list ending in `sfpf`, `djzhuangtai`, `sfshangchuan`. It should then query and check the titles and footers.